When a scheduled instruction plays a search folder, the folder is read synchronously on the window's thread. A network folder that stops answering freezes the whole window and the schedule tick until the read returns, so later instructions are missed. A folder with nothing to play makes the dispatch throw instead of being logged like other failures. Reading a folder should no longer hold up the window or the tick. The player should start once the folder has been read, and a folder that takes too long should be abandoned and logged as failed.

Today PlaySearchFolder reads the folder through FormSearchFile, builds the temporary playlist and starts the front or back player, all inside the dispatch call. A folder with nothing to play throws, and the folder-play tests catch that throw from DispatchAction and check its message. The cause of the problem is simple: the walk is blocking I/O on the user-interface thread. A slow or dead network share therefore stalls Timer1_Timer and everything after it.

I am moving the walk to a detached std::thread and posting the result back with a queued invokeMethod, guarded by a QPointer so a closed window is not touched. I considered reusing the ring's deferred-failure path. Instead, a walk needs its own job object, shared with the thread, holding the kind, the folder, the search, a givenUp atomic, and an outcome callback from tick_.deferOutcome. The outcome is written when the walk hands back, so PlaySearchFolder now takes the instruction line as well, and the ActionExecutors interface changes with it. A QTimer::singleShot enforces the limit, 30000 ms by default and settable with setFolderWalkLimit, and records a failure naming the folder. The walk checks givenUp before each folder, so an abandoned walk stops soon and a late hand-back is ignored because the slot no longer holds its job.

There are several edge cases. A second folder for the same player cancels the first with its own outcome. Closing a player cancels its pending walk, because otherwise the player would start after it was closed. Failures that used to throw, such as a missing folder or nothing to play, now reach the as-run log as "failed: …" when the walk hands back, and no longer come from the dispatch.

The tests in this file have to follow. Most of them call DispatchAction and then at once check frontPlayer or backPlayer. Those checks would race the thread, so I am adding a small dispatch helper to the fixture. It dispatches, then waits up to 10000 ms for folderWalkPending to go false. The empty-folder test can no longer catch an exception. It opens AsRunLog in the temporary dir, dispatches, closes the log, and checks that the log contains "failed: 搜索文件夹中没有可播放的文件：" followed by the folder. Its later checks, an empty front list and the front player gone within 3000 ms, still hold.

The scheduled tests drive Timer1_Timer on a fake clock. The GStreamer test and the missing-folder test now wait for backPlayer to become non-null, or for the walk to finish, before they assert. In the missing-folder test the wait has to come before the log is closed and read, or the failure line may not be there yet. The include of media/FormSearchFile.h also moves into sorted order.

These tests pin down that the player still starts on the right list, with the same count and volume, once the walk hands back, and that failures end up in the log. The timeout and cancellation paths, set up with setFolderWalkLimit and its hook, probably deserve their own tests elsewhere.